The crayon drawing code mixes naming styles. Struct fields such as the crayon shape's widths and offsets, and the icon crayon's placement values, use snake_case. A local lambda in the icon drawing does too, and the logo drawing's local constants are plain lowercase. Constants and functions elsewhere use kCamel and PascalCase. This is inconsistent with the project's conventions and makes the shape, icon and logo code harder to read side by side. Bring these names into line with the project style: camelCase for fields and locals, and a k prefix for named constants. Rendered output must stay exactly the same.

Today CrayonShape declares its fields in snake_case: half_width, cone_length, point_half_width, point_offset, shade_from, highlight_from, highlight_to, band_width, butt_band_at and collar_gap. In this file, IconCrayon has middle_s and butt_d. The pixel test inside DrawCrayonIcon is a lambda named part_at. Around these, the constants already follow kCamel (kRed, kMaroon, kNavy), and the functions are PascalCase (LayoutFor, CrayonPartAt, ColourOf). So the odd ones out are the data member and local names. I want one convention throughout: camelCase for members and locals, and the k prefix for constexpr values, which is what the logo code's em, pen, left and baseline locals need.

This is a pure rename. The alternative would be to leave the shared CrayonShape alone and only tidy this file, but the designated initialisers here name its fields directly. LayoutFor's 32 and 16 layouts spell out .half_width, .cone_length and the rest, so the struct and every user have to move together. The designated initialisers also guard the refactor. C++ requires them to be written in declaration order and to match real member names. A missed or misspelled field fails to compile rather than silently defaulting, as long as the new names keep the same declaration order in CrayonShape. IconCrayon is initialised positionally, so renaming middle_s to middleS and butt_d to buttD leaves those brace lists as they are. Only the two uses inside the lambda change.

Beyond this file, CrayonShape's users need the same edit. That includes the logo's DrawLogo initialiser with highlight_from, highlight_to and collar_gap, which the icon layouts don't set. DrawName and DrawColourRule take kEm, kPen, kLeft, kBaseline, kRight, kTop, kBottom and kGap. Derived locals like third, x0 and x1 aren't constants in the same sense, so I leave them. Whatever reads these fields in the signed-distance and part-classification code probably uses the old names too and still needs a look. A project-wide search for each snake_case name should find any stragglers.

For testing, nothing should be new. The rendered 32 and 16 icons and the logo should be pixel-identical to before. The best pin is a golden comparison of DrawCrayonIcon(32), DrawCrayonIcon(16) and DrawLogo() against stored output. I'd also keep a check that any other icon size still throws the invalid_argument with "icon sizes are 32 and 16".